The chooser tests run against a loopback fleet, but every discovery scan still waits the program's full two seconds for late answers. Loopback stations answer at once, so that wait only makes the suite slow. Scans under test should finish quickly while still finding every station.

This header sets up the loopback fleet and the chooser that finds it. Each scan ends by waiting for last answers, and that wait is the program's two-second default. On loopback the answers arrive immediately, so each scan in a test spends almost all of its time idle. The chooser setup probably now has a discoveryAnswerWait field. I want one shared value for the tests rather than numbers scattered across fixtures, so I am putting a 250 ms constant next to the fleet definitions, which needs <chrono>. ChooserBench passes it into its setup, and the startup tests pass it into options.chooser. A smaller wait risks missing a slow answer, but nothing here crosses a real network. Alongside this, I am updating the include for qt_operation_ui.h to its new home under pages/.

Tests should confirm that every listed station still appears when the shorter wait is in use, and that the stations the fixture counts as listed come out the same. I still need to check whether any other fixture builds a scan and should get the same setting.